When the machine is busy and the keying thread is held up past an edge, the following element of the Morse character comes out too short. This distorts the code a receiver hears. No element should be cut short by more than half a unit. This should hold for the Timer and Sleep timing methods, however loaded the machine is.

In MorseEngine::key, each edge is scheduled from a fixed start. Its ideal time is start plus k unit lengths. If the thread wakes late for one edge, the edges after it still aim at their original ideal times. The late edge eats into the next element, so a dash or gap can shrink badly. To fix this, at each level change I compare monotonicNs() with the ideal edge time. If the edge is more than unitNs/2 late, I move start forward by that lateness, and the rest of the character shifts with it. Small lateness is left alone so that normal jitter does not make the timing drift. I skip this for TimingMethod::Loop, which probably keeps time differently. It is worth checking that start is not also used elsewhere in a way this shift would break.

The tests should stop asserting a wide late allowance. Instead they retry a timing a few times and require a tight result once. An end-to-end test should check that the T down time and the gap before E are each at least 2.5 units minus a small tolerance.